When a video reaches its end, the video window can learn of it from the last picture before the media pipeline has actually stopped. In that window of time the desktop's media controls still report "Playing" or "Paused", and play/pause acts as if the video were still running. The desktop should see the video as stopped as soon as the window has shown it as ended.

Today `VideoWindows::inUse` derives the desktop state only from `DShowPlayer`. If the player is not yet opened it reports Opening. Otherwise it reports Ended when `player.ended()`, then Paused or Playing. `playPauseToggle` likewise treats a video as finished only when it is not opened or `player.ended()`. The window, though, can hear of the end through a position message at the duration, and record that in `endHandled_`, while the pipeline still says it has not ended. For that stretch the two views disagree. I'll treat `player.ended() || endHandled_` as ended in both places, so the state the desktop sees and what toggle does follow what the window showed. That is simpler than waiting for the pipeline, and it makes the window a source for "ended" alongside the pipeline.

For the test I need to post the end-of-video position to the main window by hand, so the class that holds `mainWindow_` gets a getter. The test first asserts `player.ended()` is still false. It then posts `UM_VIDEO_POSITION` with the duration as both the position and the length, and expects the desktop status to become "Stopped". After that the existing check, that the video really plays to its end and stays Stopped, still runs.